When a host generates a map again in the same control, for example to rebuild its screen, the result should be exactly what a brand-new control would show after the same calls. That should hold in every way of showing the map: each mode, zoom, raster and fit. Nothing may survive from the old map: not its pixels in either layer, not its pen colour or width, and not its view state. Regenerating should also avoid redundant full-window work that a fresh map never needs. We need a test that holds this equivalence fixed so later speedups cannot quietly break it.

Today `Generate` calls `settle()` before anything else, which pushes every owed refresh to the window. When the map was already generated, it then releases and immediately fills the raw backing with opaque black. The pushed refreshes are wasted, because the window is blanked straight afterwards. I want regeneration to drop what is owed when there is a widget, and to settle only when there is none. The blank itself becomes owed like a refresh, so the first refresh spares the area it covers. The background and foreground layers can be created with `Surface::Unset{}`, since they are filled at once and the composite is composed before it is read.

Skipping these clears raises the risk that old state leaks into the new map. `release()` must reset `viewDesc_` as well as `ddsView_`, or a stale view description could outlive the map it belonged to. The layers are prepared anew, and their pens must be those of new layers. An old blue pen of width 5 on layer 0 must not colour new lines. Zoomed and fitted views stretch from rectangles that can reach past the source. That is why the surface library needs to leave destination pixels untouched where no source pixel falls, row by row, and I pin that in its own test. An unset surface should also report all of itself as dirty.

The check I trust most is a direct comparison. I build two controls on the same host with the same geometry. One generates, draws a busy old map with both pictures and thick blue diagonals, then generates again. The other generates once. Both then get identical new drawing: pictures and lines in layers 1 and 2 with default pens. They are shown under several looks: mode 0 at 100 and at 50 with raster, mode 1 at 130, mode 2, and fit with raster. For each, the widget backing, the background image and the foreground image must match exactly.

The deferred-refresh randomized test already compares against immediate refreshes. I extend it with a regenerate step at two sizes, so a size change is covered too. Pictures are reloaded after each regeneration and the keys come back the same. I also widen its seed list.